Computing the per-frame channel mean one frame at a time, with a separate call for every sample, is wasteful on the audio thread. Both the mean ring queue and the block processor's analyser feed work this way. Both should compute means over contiguous runs instead, with identical results.

Right now ChannelMeanQueue::Push loops over every frame. It calls SpectrumAnalyser::ChannelMean for each index and writes the value to values at (start + i) & mask. ZendraCorvaneMK2::ProcessBlock does the same per-frame loop to fill its means piece. That is a function call per sample, and it leaves nothing for the compiler to vectorise. I want a batch helper, ChannelMeans, which takes a source offset, a count and a destination pointer. Then the queue can write straight into the ring's storage. The catch is wraparound: a contiguous destination run can't cross the end of the ring. So I split the write into runs, each capped at mask + 1 - at. There are at most two, one up to the end and one from index zero. The release store to written does not change.

Edge cases include a run that ends exactly at the ring's end and frames equal to the full capacity. The early-return guard above the loop is kept as it is. In ProcessBlock the call is a single run at offset 0, because its pointers are already advanced by start. A test should push across the wrap point and compare every slot with the per-frame mean. It should cover mono, where the second pointer is null, and stereo.